The realm serialization code uses early-return `if` statements without braces, while nearby multi-line conditions in the codebase are already braced. This mix makes the reader and writer functions harder to scan. It also leaves room for a later edit to slip a second statement under an `if` that it does not actually guard. Every conditional body in the realm reader, writer and local-realm field handling should use braces, matching the style being applied across the other serialization code and tests. Behaviour must stay exactly the same.

In this file, `OVLRealm::Reader` reads the type, looks up a parser through `getParserFactory().create(type)`, then reads the id, the name and the subclass fields. It returns -1 on the first failure and moves the result into `realm` only at the end. `OVLRealm::Writer` mirrors this for the type, id and name, then hands off to `writeFields`. `OVLLocalRealm::readFields` reads an optional description, and `writeFields` skips an empty one. Each guard is a bare `if` followed by a single `return -1;` or `return 0;`. The multi-line `hasChild` checks in the env reader already use braces, so the file reads inconsistently against its neighbours.

I want to wrap each single-statement body in braces and leave every condition and return value untouched. The order of reads and writes must stay as it is, and so must the short-circuit in `it.hasChild(...) && it.readText(...)` and the point where `realm` and `m_description` are assigned. There is no `else` anywhere here, so a dangling-else mix-up is not a concern. The only risk is mis-nesting a closing brace. I could shorten some of these guards by restructuring them, but that would go beyond a style change and mix two concerns into one edit. The same brace treatment goes into the env, env-config, auth-name and test sources so the rule holds throughout. Whatever else changes in those files should be reviewed on its own terms rather than assumed to be purely stylistic.

No new behaviour is introduced in this file, so I don't need new tests. The existing round-trip tests for realms should still pass unchanged. They should confirm that a missing id or name still makes the reader return -1, and that a local realm without a description still serialises without that element and reads back with an empty one.